In the WebAssembly build with SIMD, widening rows of 4-bit packed pixels to index bytes or RGBA is slower than it should be. Building the per-decode pair table does 512 small copies whose length is only known at run time, and in WebAssembly each becomes a call out of the module. The vector widening loops also lose time in the engines: byte shifts are costly there, and the RGBA loop handles only 16 pixels per step. Decoding should get faster in that build, with the decoded bytes staying exactly the same for every layout and width.

Today `BuildPairTable` fills `bytes[byte]` with two `std::memcpy` calls of `n` bytes each, where `n` is the size of one pixel. One copies the colour of the high nibble from `single` and one the colour of the low nibble. Because `n` is only known at run time, the compiler cannot turn these into moves. In WebAssembly each becomes a `memory.copy`, and engines treat that as a call out of the module. That happens 512 times per decode. A related file has the same concern and replaces `memcpy`/`memset` of block bytes with vector loops for the same reason.

My fix is to copy a fixed 4 bytes both times: the first at offset 0 and the second at offset `n`, so the second overwrites the tail of the first. Each row of `bytes` is 8 wide, and `n + 4` is at most 8, so both copies stay inside the row. The bytes past `2n` hold leftovers, but nothing reads them. One catch: for `VUROVI_LAYOUT_INDEX8`, only `pixel[0]` of `single` is written today, and copying 4 bytes would read the other three. I set the whole entry to the index followed by three zeros. That way the copy reads defined bytes and the table's contents do not depend on how it was initialized.

In `WidenIndex8WasmSimd`, the high nibble comes from `wasm_u8x16_shr(v, 4)`. WebAssembly engines lower a byte shift as a 16-bit lane shift plus a mask that they build themselves. I can do that explicitly: shift the 16-bit lanes, then AND with the `0x0F` splat that the low nibble already uses. Any bits that leak across a byte boundary sit in the upper nibble of the receiving byte, so the AND removes them. One constant in a register then serves both halves. The same change goes into `WasmSixteen`.

`WidenRgbaWasmSimd` currently loads 8 packed bytes per step with `load64_zero`, looks up 16 pixels, interleaves them and makes four stores. Each iteration pays the engine's loop overhead. I want 32 pixels per step from a full 16-byte load. The nibbles are split once, then the two interleave shuffles (lanes 0–7 and 8–15) feed two lookups and two sets of stores. To avoid writing that body out twice, I separate the swizzle lookup into `WasmLookUp` and the RGBA interleave-and-store into `StoreWasmRgba`. `WasmSixteen` then just builds indexes and calls the lookup.

The loop runs from the last chunk down to the first, probably so that widening in place never overwrites packed bytes it still needs. I keep that order. If `chunks` is odd, I handle the top chunk on its own with `WasmSixteen` before the pair loop. Inside the loop, the upper half is stored before the lower, at `out + 64*c + 64` and then `out + 64*c`. With `c` even and `c + 2` at most `chunks`, the 16-byte load stays within the `8*chunks` packed bytes that the vector path owns. The tail is still handled by `WidenEnd<4>`, and when `chunks` is 0 neither the peel nor the loop runs. The comments on `PairTable` in its header need a small refresh to match.

Tests should compare the WebAssembly SIMD output against the scalar path for RGBA, RGB and index layouts. Widths should cover an even and an odd number of 16-pixel chunks, fewer than 16 pixels, and odd widths that reach the single-pixel column. Tests should also check, for every layout, that the first `2n` bytes of each `bytes` entry equal the two colours and that index-layout `single` entries are the index followed by zeros. If in-place widening is supported, it needs a case as well.